The trade summary tests, and the shared query test helpers and sibling query tests beside them, are still wrapped to an older, narrower column limit. They break argument lists, constructor initialisers and expected-value vectors across more lines than the project's current formatting settings call for, so running the formatter over these files produces noise. I want these test sources brought in line with the current formatting without changing any behaviour, so that later edits to these tests show only real changes and a formatting check passes.

Today the trade summary fixture wraps to a narrow width. The `Trade` helper's signature breaks after `year`. The cost and income `WireLine` entries in the first `PostOn` sit one per line, and the purchase voucher starts its first `WireLine` on the same line as `PostOn(`, with the first two `LineParts` initialisers pushed onto continuation lines. `GoodsOf` splits its brace initialiser across three lines, and several `EXPECT_EQ` calls put the expected vector on a second line only because the first line ran out of room. None of this is wrong. It just no longer matches the wider column limit the project now appears to use.

The cause is a configuration change, not a code defect. The same shift shows up in the base query header, where `IntAt`, `TextAt`, `RecordsOf` and the member inserts are being collapsed, and in the financial sheet and statement figure tests. That tells me the right move is to run the formatter over the test tree, not to hand-edit this one file. Hand-edits would drift from what the tool produces, and the next formatting pass would touch these lines again. So I take exactly what the formatter emits, even where it looks a little odd. One case is the sales-lines expectation: its vector ends up one element per line, aligned far to the right, because the opening call fills most of the line.

The main risk is a change in meaning hidden among whitespace edits, so I check the content rather than the layout. The expected tuples have to stay the same and in the same order: {"开关", 1, 1500, 500} first, the five 铜线 pairs in the same sequence, the purchase rows and the period-narrowed rows. The status values `6`, `0` and `-5054301` must be unchanged, and so must every date string passed to `Trade` and to `CloseYear2023`. The comments above the tests stay as they are. Trailing-comment alignment in the constants header also moves, but only in spacing.

One detail deserves a look. Lines holding Chinese goods names may be measured by the formatter in bytes rather than display columns. That probably explains why some wraps land earlier than the visible width suggests. It is cosmetic, and I leave the tool's decision alone rather than fighting it with manual breaks or format-off markers.

Nothing outside the formatting needs to change. No helper signatures change, only their line breaks, so callers elsewhere are unaffected. Still, I should make sure every test file that includes the query base header is reformatted in the same pass, so the tree is consistent and no single file stays in the old style.

For verification, these tests should build and pass exactly as before, since the token stream is unchanged. The check worth pinning down is that rerunning the formatter on these files is a no-op afterwards. If the project has a format check in its build, these files should now pass it. I don't add new test cases, because no behaviour moves.